The Windows build of omvar has no application manifest. It carries only an icon group and a version record. Without a manifest, Windows treats the program as a legacy app. It may bitmap-stretch the UI on high-DPI and mixed-DPI monitors, it may apply installer-detection elevation heuristics, and it does not know which Windows versions the app supports. The executable should embed a manifest that declares 64-bit, asks for no elevation and no UI access, marks Windows 10/11 as supported, and requests per-monitor DPI awareness (v2, with a fallback for older Windows 10). The resource tests should confirm all of this.

Right now the resource test compiles the generated omvar.rc with the MinGW resource compiler and reads the resources back. It requires exactly three: an icon image of type 3 with id 30001, an icon group of type 14 with id 1, and a version record of type 16 with id 1. The executable has no manifest resource, so Windows makes its own assumptions about DPI, elevation and OS compatibility. For a Qt app the DPI part is the one users see: without per-monitor v2 awareness the window turns blurry when it moves between screens with different scaling.

The fix is to add a manifest to the resource script as RT_MANIFEST, which is type 24, with id 1. Id 1 is the one the loader reads for an executable. This belongs in the generator that writes omvar.rc, along with whatever manifest file it refers to. I still need to check how that script is produced and whether the build passes the file path through. On the test side, the inventory test has to expect a fourth entry, {24, 1}. I'll rename it so the name no longer says "one icon group and one version record".

For checking the contents, a byte-for-byte comparison against a stored manifest would be brittle. It would also miss the point: what matters is that each setting sits in the element and namespace Windows actually reads. Windows silently ignores dpiAwareness if it is in the 2005 WindowsSettings namespace rather than the 2016 one. It likewise ignores requestedExecutionLevel if it is under the wrong assembly namespace. So I'll parse the manifest with QXmlStreamReader and build a map keyed by "namespaceUri localName" for element text and "namespaceUri localName@attr" for attributes. Each value goes into a list, so an accidental duplicate shows up as a mismatch instead of passing.

I'll write this as a data-driven test with one row per setting. processorArchitecture on the asm.v1 assemblyIdentity must be amd64. On the asm.v3 requestedExecutionLevel, level must be asInvoker and uiAccess must be false. supportedOS Id in the compatibility.v1 namespace must be the Windows 10/11 GUID. dpiAwareness in the 2016 namespace must be PerMonitorV2. dpiAware in the 2005 namespace must be "true/pm" for Windows 10 builds before 1607, which ignore dpiAwareness.

There are edge cases in the parsing. Whitespace-only character data between elements has to be skipped, or indentation would pollute the text entries. I keep a stack of open element keys so that text is attributed to the innermost element. Attribute names use the local name; unprefixed attributes have no namespace anyway. The test must also fail loudly on malformed XML, so I'll check hasError with the error string. Otherwise a truncated resource would just come back as missing values.

The comparison for each row is that the collected list under the key equals a single-element list holding the expected value. That pins down presence, placement in the right namespace, uniqueness and exact text in one assertion. The existing resource() helper already fetches by type and id, so the manifest bytes come from the same compiled output the other tests use.